Opening a large GFF3, GTF or BED annotation file is slow and heavy today. The whole file, after decompression, is read into memory and then parsed from start to end on a single thread. Multi-gigabyte tables take a long time and a lot of memory, and the other processors sit idle.

I want these table formats read in pieces, both from disk and across threads. The result must be exactly what a whole, single-threaded read gives: the same features, the same records, the same FASTA offset, and the same file name and line number in any error message. GenBank and EMBL can stay as they are.

Today ReadAnnotationFile opens the file, decompresses it by its content, and hands the whole string to ReadAnnotation. For tables, a single GffReader (or the BED equivalent) walks every line in order. It feeds one FeatureSetBuilder, records fastaOffset from a leading '>' or from ##FASTA, and wraps the final finish() in AtLine so that failures carry the file name and line. That design is the whole problem for big inputs. Memory holds the entire decompressed text, and parsing is inherently sequential because one reader owns the builder, the line counter and the FASTA state.

I plan two layers. Inside the readers, ReadGff3, ReadGtf and ReadBed gain a `pieces` argument. The default of 0 means one piece for every two processors, each at least 32 MiB. The content is cut at line boundaries, and each piece parses its own range into its own builder on its own thread. The reader then merges the pieces in order. GffReader becomes a GffPiece that knows only its range, whether it is at the start of the content, its local line count and its own fastaOffset. Failures are raised by line number alone, and the caller adds the file name and the absolute line once it knows how many lines came before that piece. Above that, ReadAnnotationFile takes a block size, 64 MiB by default. It streams a table file in blocks of whole lines instead of loading it in full, and reads GenBank and EMBL whole as before.

I prefer this to simply parallelising over the one string in memory. That would leave peak memory untouched, and memory is half the complaint. Cutting at lines keeps each piece independent, apart from a few cross-piece facts that the merge must reconcile.

The edge cases live at the seams. A BOM sits only at the very start, so only the first piece may treat it specially. ##FASTA or a '>' line can fall in any piece, and everything after it must be ignored, so the merge must stop at the first piece that found FASTA. fastaOffset must be an absolute offset, not one within a piece or a block. GFF3 features that share an ID across pieces have to merge just as they would in one builder, because mergeSameIds is per builder. Line numbers in errors must count every earlier line, including blank and comment lines. If two pieces fail, the earliest one must win. A block size of 1 byte is a degenerate case where every block has to grow to reach a full line. While touching the attribute code, I also skip percent-decoding when a value has no '%', since that is a cheap win on the hot path.

Callers that passed ReadGenBank and ReadEmbl through a two-argument function pointer no longer fit alongside the three-argument table readers. So the test's Message helper takes a three-argument Reader, with small GenBank, Embl and Recognised adapters. The fuzzer should also choose a piece count and check that a pieced read agrees with a whole one.

The tests should pin down several things. The table cases must give identical features, records and fastaOffset for 1, 2, 3 and 7 pieces. Every bad-line message must be identical for 1, 2 and 3 pieces. ReadAnnotationFile, over block sizes from 1 byte to 1 MiB, must match ReadAnnotation on the same content. That covers the E. coli GFF3 excerpt, a BOM-prefixed GFF3 with ##FASTA, and a BED whose fifth line fails with "b.bed line 5: the end (3) is before the start (9)", so that the reported line survives blocking.